When something already inside the playback controller, such as an event handler that holds the controller's lock, stops the engine, the stop can hang. The engine thread may have woken for a tick and be waiting for that same lock. A stop made under the lock should return promptly, and an engine that has been stopped should never render another frame.

As I read it, leaving programming mode on the output controller stops the engine and waits for its thread to finish while the caller still holds the ControllerLock. If the engine's clock has just let a tick through, the worker is blocked trying to take that lock to render. The stopping thread then waits for a worker that is waiting for it, and the two deadlock. The fix is probably to have the stop only mark the engine as stopped and detach it from the controller while under the lock, and leave the join to a point where no lock is held; joinStoppedEngines looks like that point. The worker must also check the stop mark after it gets the lock and before it renders, because otherwise the pending tick still pushes one last frame to the LEDs.

To reproduce the race, the test clock needs a way to release a tick without waiting for it to run. The existing step waits for the tick, which would block for up to 10 s under the held lock, so I add a non-waiting grant to ManualEngineClock. The test enters programming mode and waits for the first sleep. It then takes the lock, grants one tick, pauses briefly so the worker is parked on the lock, and sends ProgrammingModeLeft, all on an async task that finishOrDie waits on. Afterwards it joins the stopped engines and checks that the engine is no longer running and that the LED frame count has not changed.